Block and term score bounds need one shared rule. When a contribution is NaN, a block's bound must come out as NaN, so that queries on that term fall back to the exhaustive search instead of pruning on a wrong bound. Indexing a corpus should also be reachable from the shared steps, with its own statistics and bounds. The goal is correct pruning and less duplicated bound logic.

Today `compute_bounds` fills `scoring.block_max` and `scoring.term_max` from the checked postings. The loading path decodes unchecked postings and also fills a term's bounds. Each path needs the largest contribution in a block. A plain running maximum with `>` quietly skips a NaN, because comparisons with NaN are false. The block would then get a finite bound below a contribution that cannot be ordered, and the pruned search could wrongly rule it out. I am adding a small accumulator next to `block_start`. It starts at negative infinity (hence `<limits>`), ignores NaN when comparing, remembers that one appeared, and returns quiet NaN in that case. Both paths share it, so the rule lives in one place rather than in two loops that could drift apart. Likewise, I am declaring `finish_term_bounds` so a term's `term_max` is derived from its block bounds in one function, usable per term while loading and across terms in `compute_bounds`.

I am also declaring `build_index` here, with its body in bm25_build.cpp, so building is a shared step beside tokenizing and scoring. A block with no contributions would give negative infinity, but blocks are probably never empty; that still needs a look. Tests should check that a NaN contribution makes both the block bound and the term bound NaN, and that queries on that term return the same hits as the exhaustive search.